When benchmarks run with repetitions, the per-case timing that feeds the printed summary comes from whichever iteration run was reported last for that case. That makes the summary noisy. With repetitions, the summary should use the median for each case. Without repetitions, it should keep using the single run, as it does now.

Today the Reporter's ReportRuns override skips everything that isn't an RT_Iteration run or that errored. For each case it stores the adjusted real time, converted to nanoseconds, into nsPerFrame keyed by function_name. Under repetitions every repetition overwrites the previous one, so the summary shows an arbitrary sample, and the mean, median and stddev aggregates the library computes are thrown away. I want the median aggregate, matched by aggregate_name "median", to win. Plain iteration runs stay the fallback when no median exists. I want a stable representative value, and the median resists outliers better than the mean.

Ordering matters. Aggregates probably arrive in a later ReportRuns call than the iterations, or at the end of the same batch. Either way the median overwrites any iteration value already stored. But any iteration run that arrives after a median must not clobber it. So I keep a medianSeen set of function names, which means including <set>. Once a name is in the set, later iteration runs for it are skipped. Non-median aggregates stay ignored, and so do errored runs. A test should check two things. With repetitions, nsPerFrame holds the median, not the last repetition. Without repetitions, it holds the single run's time.